The test helpers for the standalone player, and the other test files that go with them, do not follow the project's style rules. Private members use a lowercase `m_` prefix, such as `m_path`, `m_scratch`, `m_dir` and `m_disk`, where the convention is `m_` followed by a capital letter. Several single-statement `for` and `if` bodies also have no braces. This should be made consistent so the tests read like the rest of the codebase and pass the style checks. Behaviour must not change. Test outcomes, paths and archive contents stay exactly as they are.

This header holds shared fixtures for the player process tests. `ProjectText` builds the project text, adding one clip block per `ClipRecord` in a `for` with no braces. `HalvesSplash` fills a 16×8 RGBA image using an unbraced outer `for` around a braced inner one. `ScratchDirectory` makes a per-test temp directory named from the pid, suite and test name, and stores it in `m_path`. `PackProduction` writes the project, splash PNG, shaders and splash module into a root folder, with three unbraced `if`s, then zips it. Everything works. The problem is purely convention: the member prefix should be `m_` plus a capital letter, and every control-flow body should be braced.

I am renaming `m_path` to `m_Path` throughout `ScratchDirectory`: the constructor, the destructor, `Path()` and the declaration. It is private and only reached through `Path()`, so callers are unaffected. I am adding braces to the clip loop, the outer loop in `HalvesSplash`, and the `project`, `shaders` and `splashModule` conditionals in `PackProduction`. The splash-PNG `if` already has braces, so it stays as is. I am not reflowing strings or changing any literals. The archive layout and command string must stay byte-for-byte identical.

The same pass has to reach the sibling test files. The temp-dir helper in the platform tests has its own `m_path`. The disk and zip provider fixtures use `m_dir`, `m_disk` and `m_file`. The player process fixture has `m_scratch`. Each rename must cover every use in its file or the build breaks. That includes the default member initializer in `DiskProviderTest`, which calls `MakeDiskProvider(m_Dir.Path() / "root")`. That fixture must keep `m_Dir` declared before `m_Disk`, because members initialize in declaration order. The process test also has unbraced loops: the one XORing 16 bytes to corrupt an archive entry, and the one over `c.mentions`. Those get braces too. A couple of long one-line lambdas there are split onto several lines. Other files may still use the old names, so I will grep for `m_path`, `m_dir`, `m_disk`, `m_file` and `m_scratch` to catch any I have missed.

I could have left the helpers alone and only added a lint exception, or renamed members with a blanket search-and-replace. The first would keep the inconsistency. The second risks touching public names like `Path()` or string contents. Hand-editing each private member is small enough to check by eye.

No new test is needed, since the existing suite is the check. Everything should compile, and the player process cases should still produce the same exit statuses and messages. The disk and zip provider tests should still pass. That shows the renames were complete and the braces did not change what any loop or condition covers. In particular, `HalvesSplash` must still emit `width*height` pixels with left-half red, and `PackProduction` must still skip the project, shaders and splash module exactly when their inputs are empty or false.